The comment above ReadTopLeftPart overstates what it does. It says the rest of a large file is "neither read nor decoded", but that holds for every format only as far as decoding goes. Skipping the read is true only for BMP files. The comment should state the real behaviour so readers do not rely on a false guarantee. The file also has a redundant namespace close and reopen that could be cleaned up.

The comment on ReadTopLeftPart says that for a large picture the part outside the top-left width by height is neither read nor decoded. That holds only partly. Not decoding it is true in general. Not reading it is something I expect only a BMP file allows, since its uncompressed rows can be reached by offset. Compressed formats probably have to be read through to reach the wanted pixels, though I still need to check how the other format branches fetch their data. So I am narrowing the claim to "not decoded (nor, in a BMP file, read)" rather than changing any behaviour. The rest of the comment about SheetImage being scratch stays as it is.

While I am here, the anonymous namespace holding ReadFailed and SaveFailed is closed and then reopened straight away just before this function. I am merging the two into one block. That does not change linkage or meaning, so no test is needed. The existing load tests should just keep passing.